The file pane is moving from parsing `ls -la` text to listing folders over one long-lived SFTP session. That session hands back a raw numeric st_mode for each entry, not a permission string. The pane still has to show the mode text exactly as ls prints it, including file type and set-id/sticky bits. Otherwise the permissions column breaks or stops matching ls output.

The SFTP session's listing entries carry `permisos` as an optional whole st_mode, type bits included. The pane's model shows modes as ls text, so I need a static `ClienteSFTP::textoDeModo(quint32)` that turns the number into the ten characters.

The first character comes from the type bits: regular `-`, directory `d`, link `l`, character `c`, block `b`, fifo `p`, socket `s`. Set-uid, set-gid and sticky replace the execute letter of their triad. They show lowercase (`s` or `t`) when execute is also set, and uppercase (`S` or `T`) when it is not.

A mode of zero should give ten dashes. That is the least surprising result for a server that sends no type, so I leave unknown types as `-` rather than inventing a letter.

The test belongs in the existing Listado tests. It should pin every type letter, both cases of set-uid and of sticky, the lowercase set-gid, and the zero case. It should print the failing mode in octal so a mismatch is readable. It sits after the anonymous namespace closes because it is a standalone TEST.